When a keyboard is plugged in but its device nodes can't be opened, for example because a permission rule is missing, the open action only says there is no keyboard. That is misleading. Users should be told the actual reason, such as which node couldn't be opened and what to do about it, so they can fix it themselves.

Right now openAction in MainWindowCore opens the window when a keyboard is known. Otherwise it always shows IDS_MAIN_DEVICE_PROMRT through the prompter, or the key itself when m_loadText is empty. The core has no idea why no keyboard is usable. That knowledge sits with the library's keyboard access, which the program layer can already query. So I'll let the program inject a callable returning a u16string reason and keep MainWindowCore ignorant of the library. The reason gets read at each open, not cached, because access can change after the user replugs, and the library probably announces nothing when that happens. An unset callable or an empty string falls back to the plain message. The setter is meant to be called before the loop runs, matching how attachDeviceEvents is documented.

The header needs functional and string. The test should set a reason, open, and expect that text. It should then clear the reason, open again, and expect the normal prompt. The view should never open.